The capture tests only build and run on POSIX systems. They call mkdir and symlink directly and pull in POSIX-only headers, so the suite cannot be compiled or run on Windows. One test also checks two things at once: that a name held by a folder is skipped, and that nothing is written through a dangling symbolic link. The link case cannot be set up everywhere. I want the capture tests to build on every platform we target. Each platform-specific case should be skipped with a clear reason where it cannot be set up, and the rest of the coverage should stay intact.

Today the capture tests make folders with `mkdir("ppm", 0755)` and a link with `symlink("../gone.ppm", "ppm/img007.ppm")`. They include `sys/stat.h`, `unistd.h` and `support/game_process.h` to do so. The test `ACaptureNeverReplacesAFileAndMovesOnToTheFirstFreeName` first fills img000 to img004 with earlier captures, a gap and the player's file. It then puts a folder at img006 and a dangling link at img007, expects the next capture to go to img008, and checks that `gone.ppm` was never created. None of that compiles on Windows. The memory test also skips with a hard-coded message about the build, which will not be accurate on every platform.

I would rather use the portable helpers the other test files now use than wrap each call in platform `#ifdef`s. Folders are made with `makeDir`, and the link with `makeLink`, each checked with `ASSERT_TRUE`. Symbolic links are not something every platform's file system offers to a test. So I split the link case into its own test, `NothingIsWrittenThroughADanglingLink`, which skips when `PLATFORM_HAS_FIFOS_AND_LINKS` is false. That is the same guard the loader tests use for their FIFO case. The original test keeps only the folder case, so its expected name moves from img008 to img007.

The new link test stands alone. It works in its own `WorkDir`, puts the dangling link at img000, sets `captureIndex` to 0 and calls `captureFrame()` directly rather than going through the key handlers. It expects "Saving image `ppm/img001.ppm`" and no `gone.ppm` in the work folder. That pins down both behaviours that matter: the link's name counts as taken, and the capture does not write through it to the link's target. The rest of the original test is unchanged: the earlier files keep their bytes, img003 and img005 hold full frames of 1500016 bytes, and releasing '0' ends the recording.

The memory test still calls `runWithLittleMemory`, compares against `NO_MEMORY_LIMIT` and uses `stat`. After I drop the `game_process.h` and `sys/stat.h` includes, I need to check that those names still arrive through the remaining support headers. Probably `support/files.h` now carries them, but that needs a look. Its skip message becomes `NO_MEMORY_LIMIT_REASON`, so each platform can say why no limit applies there. The neighbouring loader, skin and scenery tests are being moved to the same helpers. `WorkDir` replaces the hand-rolled chdir, and `near` is renamed to `closeTo`, probably to avoid a Windows macro clash. So this file should end up consistent with them.